The batch tests wrap their helper's first argument in a small private aggregate that holds the output path and the resume flag. So calls read `batch({})`, `batch({ out })` and `batch({ out, true })`, with a lone `{}` meaning "no output file". The braces add noise, and at a glance `batch({}, somePath)` is hard to read. I want the helper to take the output, the resume flag, the list path and the CSV stream as plain parameters, each with a default. The common cases should read simply, like `batch()`, `batch(out)` and `batch(out, true)`. What the tests check must stay exactly the same.

Today the test class declares a private struct `Target` with a `QString output` and a `bool resume = false`. The `batch` helper takes a `const Target &` first, then an optional list `path` and an optional `FILE *csvOut`. It copies `target.output` and `target.resume` into `BatchOptions`. Every call has to build a `Target` with braces. The plainest run is `batch({})`, and a run against a missing list file reads `batch({}, f->dir.filePath("missing.txt"))`, which buries the meaning.

The struct holds only two fields and has no behaviour, so it is only a grouping device. I'll remove it and give `batch` the signature `(const QString &output = {}, bool resume = false, const QString &path = {}, FILE *csvOut = nullptr)`. The body only changes where `target.output` and `target.resume` become `output` and `resume`. The rest of the setup stays as it is: the list fallback, `paceMs = 1`, and the memstream for stdout when no stream is passed.

I could have kept `Target` and added an overload that takes a `QString`. But that would leave two ways to say the same thing. Adding a default argument to the struct parameter wouldn't remove the braces from `{ out, true }` calls either. Flat defaulted parameters fit best because almost every call passes at most the output and the resume flag, in that order.

The catch is the calls that pass the later parameters. The list path now sits third, so those calls must spell out the resume flag: `batch({}, false, path)`. The `/dev/full` call becomes `batch({}, false, {}, std::fopen(...))`. I need to check that no call still passes a string second, because it would try to convert to `bool` and quietly change meaning. A `QString` does not implicitly convert to `bool`, so such a call should fail to compile rather than misbehave. A string literal could still decay to a pointer and convert, though, so I'll go through every call site by hand. The loop over `unusable` binds `output` and `resume` from a structured binding and passes them straight through, which maps cleanly. The lambda in `WithFileSizeLimit` just becomes `batch(out)`.

There are several call shapes to convert: plain runs, output-only runs, resume runs on `out`, `cut`, `headless` and `earlier`, and the symlink case `batch(alias)`. Also the Ctrl+C case that expects `128 + SIGINT`, and the history case. Each expected status stays the same: 1, 2, 0, 4, 3, and 128 + SIGINT. So the assertions themselves act as the check that the refactor kept behaviour. The comment above the helper, about keeping CSV and messages in memory and stripping the local time from message lines, still holds and stays.

No new test is needed, since only the test harness changes. The existing cases should all pass unchanged. That includes the CSV content checks, the workbook sheet check, the resume-after-truncation check, and the `messages` expectations. The main thing to confirm is that the missing-list and `/dev/zero` runs still return 4 and leave `csv` empty. That shows the path really reaches `options.list` and is not read as the resume flag.